When an ECOM request fails today, the caller often gets only a bare result code. A read against a closed link does not say why the link is closed, and a failed read leaves no cause. The caller should get a readable cause for each failure. Every control on a thread should also share one consistent protocol and device time-out, the same way they already share the station.

In the header, ShareSettings only copies the station into the thread's link state. SetAddress, SetCommProtocol and SetDeviceTimeOut all call that whole function. Protocol and time-out are passed separately, and only when the port is opened. I want ShareSettings to copy station, protocol and device time-out together, the way a load does. Each setter should copy only its own value. Otherwise setting the address on one control would overwrite the protocol that another control set, and the rule that the last control to set a value owns it would break. The transport's Open can then read protocol and time-out from the link state.

For failures, I'm adding a private EcomRead that runs an ecom::EcomRequests read and records request.Cause() whenever the result is not ok. I'm also adding NotOpenCause, which reports the link's OpenFailure if there is one, and otherwise says to set PortOpen to True first. Tests should check that FailureCause reads "ECOM is not open: …" including the open failure. They should also check that the last setter's value wins.